The end-to-end test that renders every "Lens Model" entry through the built module only uses the "Nearest" filter. Nearest rounds each mapped position to a whole pixel, so the module's row callbacks can compute positions that drift in their low bits from the static lens library and the test still passes. I want the test to also render each model in both directions with the "BiLinear" filter in float. Every output pixel should then equal the exact single-precision blend of its neighbours at the position the library's LensModel gives. That pins the module to the lens code bit for bit.

Right now the test has ExpectedRead. It maps an output pixel through Undistort or Distort with zoom 1 and converts the result to pixel space in float. It then rounds with nearbyint, which ties to even, and clamps, so it returns only an integer input pixel plus an inside flag and the lens model's validity. SamePixel compares the whole pixel against that input pixel, or against transparent. Any error in the position smaller than the distance to a rounding boundary goes unseen. The only thing ever checked is which pixel was picked, never the exact float the module worked out.

To tie the frame to every bit, the filter's output has to be a continuous function of the fraction. Float BiLinear does that. If I build the expected value as (b - a) t + a in single precision, the way I expect the module to blend, then the result changes with the low bits of fx and fy. An exact == comparison per channel will then catch any drift. Integer depths would quantize the blend again and hide small differences, so the bilinear pass runs in float only. That is also why Pattern spreads float values outside 0..1: a flat neighbourhood would mask the fraction.

I'll split the current helper in two. ExpectedSource returns the raw float position plus the lens model's validity. Positions the model cannot map, or that come out non-finite, go to the same far value 268435456.0f the code uses today, and every filter treats that as transparent. NearestPixel takes over the rounding and clamping, with the same -1..size bounds as NearestColumn. BilinearFloat does the blend. It floors the position, clamps the four neighbour indices, and multiplies by zero when x0 or y0 falls outside 0..size-1. That zeroing is my model of how the module treats the border, where the result is 0 left of the first pixel centre and above the first row's. I should check it against the module's sampler. The far value then produces zero through the same path, because its floor is out of range.

The setup runs identically for both filters, so I'll factor it into RenderModel. It sets the popup, the direction, the filter and the sliders, builds the LensModel through SetParameters, renders one frame, and checks balance, disposals, input intact, padding intact, origin and extent. A helper can't use ASSERT_ and still return a value, so inside it those checks become EXPECT_. The callers then re-assert the error code and the size before they index the output, so the loops never read past the buffer. CountMismatch keeps the reporting style of the first three failures for both loops.

Edge cases need care. For the clamped neighbour at x0 == kWidth-1, right clamps to the same column and the blend stays correct. Negative fractions can't happen, because the fraction is taken after floor. NaN from a failed mapping is already redirected. Channels are compared with !(a == b), so a NaN in the output counts as a mismatch. The loop breaks after the first bad channel so each pixel is reported once. Filter Type 3.0 is my reading of "BiLinear"'s popup index, next to 2.0 for Nearest, and it is worth confirming in the parameter setup.

The bilinear pass runs once per model and direction, after the depth loop. It doesn't count toward transparent or moved; those stay in the Nearest pass. The test has to show zero mismatches across every output pixel, including the extended extent beyond the layer, for every model in kModels and both WF2 directions.